When saving a file hits a full disk in the middle of a write, the save reports an unhelpful "unknown error" and is not recognised as a disk-full failure. Users should see the real cause and get the same handling as any other disk-full failure, because otherwise they cannot tell what went wrong or what to do about it.

Today saveFileAtomically writes the bytes, flushes, and on failure passes only file.errorString() to failed(). failed() sorts that text through saveFailureOf and lowercases it into the cause. When a write comes up short, Qt words it without the error that ended the write, so the text is "Unknown error". saveFailureOf then returns SaveFailure::Other. The system still knows the reason, though: errno right after the failed write or flush holds ENOSPC or something similar. Parsing Qt's message harder can't help, because the information simply isn't in it.

So I'll clear errno before the write-and-flush, capture it right after the failure, and give it to failed() as an optional number. I only use the system's words when Qt's text sorts to Other and qt_error_string(systemError) sorts to a real category. That way a message Qt already words well is never replaced, and a stray errno that means nothing is ignored. The sync path keeps passing 0, since it already carries the system's words. A test should pin a short write with "Unknown error" text plus a no-space errno mapping to the disk-full failure, and a known Qt message staying unchanged.